Converting a presentation to PDF gives no way to get a slide's full readable text. Today a LibreOffice slide can report only its title and its speaker notes. For tagged, accessible PDF output, each slide's page needs its content in reading order: the title first, then the rest of the slide from top to bottom and left to right. Pictures should count through their alternative text. Slide numbers, dates, headers and footers are page furniture and should be left out. Without this, screen readers have nothing meaningful to announce for slide pages.

Right now `LibreOfficeSlide` answers `title()` through `textOfShape`, which finds one shape of a given type on the draw page and returns its text. It also answers `notes()`. Nothing walks every shape on the page. The slide interface is gaining a `text()` member, which the scripted test slide already implements as its title plus an optional body. The LibreOffice slide needs a real implementation that pulls the words out of the page. The presentation side is also gaining `language()` and `title()`, and the engine is getting tagged output and marked-content IDs. So this slide text is probably what goes into the tagged structure for each page.

I will implement `text()` the same way as `title()`. It goes through `session_->callFor` with a "reading the text of slide N" description, so failures are reported the same way and the call stays on the session's terms. The work itself goes in a free function, `readingText(page_)`. Keeping it beside `textOfShape` lets it reuse `shapeTypeOf` and `toU16String`.

For the walk, I query the page as `XShapes` and iterate its shapes by index. Each shape's type comes from its descriptor. Shapes whose type ends in SlideNumberShape, DateTimeShape, FooterShape or HeaderShape get skipped. Matching on the suffix covers the presentation-namespace placeholder names without listing every full name. Group shapes (`com.sun.star.drawing.GroupShape` that also answer `XShapes`) get opened recursively, so text inside groups still counts. A shape's words come from its `XText`. If that text is only whitespace, or the shape has no text at all, I fall back to its alternative text: the `Description` property if it is non-empty, else `Title`. I check `hasPropertyByName` first, because not every shape exposes those properties. Shapes that still have no words are dropped.

For ordering, I record each shape's position, plus a flag marking whether it is the `TitleTextShape`. Then I stable-sort by the tuple (not title, Y, X). The title always comes first, and the rest read top to bottom, then left to right. The stable sort keeps document order when positions tie. I considered leaving the shapes in z-order, which is what iterating the page gives, but z-order reflects how the slide was built, not how it reads. A nested group member keeps its own position, which `getPosition` reports in page coordinates, so members of a group interleave correctly with other shapes. The entries are joined with a single newline, and nothing trails the last one.

Some edge cases. A slide with only furniture, or with empty placeholders, gives an empty string. A picture with no description and no title contributes nothing. The whitespace check covers space, tab, CR and LF, the same set the engine setup uses when it decides whether a deck title counts as present. Several titled shapes would all sort ahead of the body, still in positional order among themselves.

Tests should use a real deck if the LibreOffice test harness allows it. They should pin down several things. The title comes first even when it sits lower on the slide. Body shapes come out in top-then-left order. Footer, date and slide-number placeholders are absent. Grouped text appears. An image with a description contributes that description. Where both are empty, the output is an empty string.